Two gaps in the management-protocol handling. A pushed auth-token can reach our logs, because openvpn hides it in most lines but not in every one. And the IPv6 address openvpn reports in its state notifications is thrown away. Logs must never carry the token, and the engine needs the tunnel's IPv6 address.

The parsing header's StateLine keeps only name, reason, local address and remote address. parseState reads fields 2 to 4 and ignores the rest, but openvpn also sends the local endpoint address and port and, after them, the local IPv6 address. I extend the struct comment to cover all of that and add localAddress6, read from field 8 only when the line has more than eight fields. Older or shorter lines leave it empty, the same way the other fields behave. The engine's new tracking of tunnel addresses can then use it; that wiring still needs a look.

For the token, I declare redactSecrets next to the other parsing helpers so log forwarding can pass each line through it. The approach is a case-insensitive pattern on auth-token or auth-token-user, followed by space, equals or colon separators. It blanks the value up to a comma, quote or whitespace and keeps the key, so the line stays readable. Lines without "auth-token" return untouched, which avoids regex work on every log line. Tests should cover both key spellings, values ending at a comma or a quote, mixed case, and lines with nothing to hide.